Each queued directory-change notification holds its path and rename target as wide strings. During a burst, many thousands of these records can pile up waiting for the notification thread, so memory grows more than it needs to. Paths should be held more compactly while queued. Handlers must still get the exact same wide paths, including non-ASCII names like accented letters, CJK and emoji.

Right now `post` copies the wide `path` and `newPath` straight into the `DelayedNotification`. Later, `deliver` passes the record to `passesFilter`, and that reads `record.path` and `record.newPath` for three things: the handler's `acceptNotification`, the file-name-only `rfind(L'/')` offset, and the pattern matching. I want the queued record to keep UTF-8 `std::string` fields, which `post` fills with `platform::toUtf8`. Then `deliver` turns them back with `fromUtf8` just once, right before filtering. `passesFilter` takes the decoded wide strings as extra parameters. That way it never decodes twice, and the wildcard and slash logic keep working on wide text. The barrier and no-handler early returns move ahead of the decode, so those records cost nothing extra.

The partial-path offset is stored as a wide-character count, so the filter has to keep applying it to the decoded wide path and not the UTF-8 bytes. The header declaration changes to match, and the filter test now passes its paths directly rather than setting them on the record. The ordering test should send a name with accented Latin, a CJK character and an astral-plane emoji through a worker. That checks the round trip is lossless, surrogate-sized characters included, and that the name arrives in order with the other calls.